When saving the results window to a file fails, the user only sees a generic "cannot save file" message with the path. Nothing says why. The message should name the cause, such as a write-protected file or a foreign link, when one is known, so the user can fix it.

Right now ResultsWindow::Save asks services.files.createReplacement for a replacement file, writes, flushes and commits it, closes the wait window, and then shows ReportCreated or CannotSaveFile. On failure the user gets only the path. The file layer now reports a WriteError through an out-parameter to createReplacement, so the cause can reach the dialog. I pass a local WriteError into that call. The ternary becomes an early return for success. On failure I build the ErrorMessage and, if ReasonTextOf(error) gives a text id, add it after "\r\n". That matches how the report command and the command-line save do it.

There is an edge case. If createReplacement succeeds but write, flush or commit fails, error probably stays None, so only the plain message appears. That is fine. A test should pin down a write-protected target giving both the base message and the reason line, and a plain failure giving no extra line.